Several test files each keep their own copy of a JSON-parsing helper. Several tests also repeat the same inline wait for the MCU to reach a given packet of the running job. Put both in the shared test helpers so the copies stop drifting apart and the tests read more simply.

Today this shared test header has helpers like count_of and load_job. The json_of parser, though, is defined separately in the anonymous namespace of at least three test files. The JobRoad and McuLink tests each spell out a wait_event lambda that matches an "packet" event whose index has reached a threshold. I'll move json_of into the header as an inline function so it can be included everywhere without ODR trouble, and delete the per-file copies. The copies must go, or the local definitions would collide with the header one. I'll also add wait_packet(sim, index), taking the driver by const reference.

I'm tightening the predicate while I'm at it. It checks ev["index"].isInt() before asInt(), so an event without a usable index never counts as reaching the packet and cannot throw. The old lambdas did no such check. The callers then become one-line ASSERT_TRUE(wait_packet(sim(), N)) calls with the same thresholds as before. The existing stop, pause and HTTP control tests already exercise this helper, so I don't need a new test.